The mouse-press dispatch test is a wall of near-identical EXPECT_EQ lines. When one fails, the output shows the call expression but not clearly which button and shift state were in play, and adding a case means copying another long line. The orbit drawing test also runs a million-iteration orbit from (1, 0) just to show that coincident rings look like one ring, which probably makes the test slower than its value warrants. I want the press cases kept compact and easy to extend, with a failure that names the offending state, and the drawing test trimmed of that heavy check.

DispatchComparesTheWholeSet currently calls PressOperation twelve times with a MouseButton and a ShiftState and compares each result to a PressOp. The cases cover left with and without Ctrl, left with Ctrl and Double, right with Shift, Ctrl, Ctrl|Alt, Alt, Ctrl|Shift and Left|Right, right with Double, and middle. Every line repeats the MouseButton:: and PressOp:: prefixes. That repetition makes the set hard to scan as a whole, and the test's point is that dispatch compares the whole set.

I will turn the cases into a table of (button, state, expected op) tuples and check them in one loop. `using enum PressOp` and two constexpr aliases, L and R, keep each entry short enough to fit two per line. The double-click comment moves above the table, because the Double entries now sit among the rest. I considered a parameterised gtest suite, which another test in the project already uses for separators. For a dozen pure calls that is too much ceremony. A plain loop with `<< state` streamed into the assertion gives enough context when it fails. That streaming needs an operator<< for ShiftState that gtest can find, and I still need to check that one exists and prints something readable. If it does not, the loop will not compile. Printing only the state is enough, since the button is almost always implied by it; the exception is Left|Right, but that appears in only one entry. The entries must match the old calls one for one, and the table should have twelve entries as before.

In OrbitsRunAlongTheRampFromTheStartRing, the block starting at (1, 0) creates a fresh Tabula, refills t with white, draws one orbit into the Tabula, draws a million-iterate orbit into t, and compares the two images. The idea is sound, since (1, 0) is fixed under the map, but a million iterations is by far the heaviest call in the test. The remaining assertions already cover ramp colours, pen width, the (0.6, 0.8) orbit, the polyline starting with a move, and n = 0 drawing only the start ring. I will drop the block instead of shrinking the count. A smaller n, such as 1000, would no longer say much about a "million rings". Removing it costs coverage of very long orbits, and I accept that.

Nothing else in this file needs to change. The Canvas c section that follows the removed block creates its own canvas and does not depend on t's state. So removing the Fill and the two Orbit calls should leave the later expectations unaffected, though I will reread them to confirm.

The tests should still pin down the same things as before: the exact mapping for every listed press, including the cases that map to Nothing, and the existing ramp and polyline behaviour. After the change, a failure in the press table should point at the specific ShiftState rather than a bare line number.